When the project is built with a sanitizer (address, memory or thread), every worker dies before it can start. The RLIMIT_DATA cap set from the RAM limit also counts the sanitizer's shadow memory, so sanitizer test runs cannot exercise workers at all. Sanitizer builds should run workers normally and rely on the control group alone to limit memory. Normal builds should keep the data limit.

Today, WorkerProcess::Start sets plan.limitData whenever ramMB >= 1. It then reads the current RLIMIT_DATA and lowers only the soft limit for the child. SetWorkerDataLimit later adjusts a running worker's limit through prlimit. Under ASan, MSan or TSan the runtime reserves large shadow regions that count toward the data segment, so a cap of a few hundred MiB stops the worker before main. I could try to raise the cap by some sanitizer overhead factor, but the shadow size isn't a fixed fraction and the cap would become meaningless anyway. The cleaner fix is to decide at compile time. GCC defines __SANITIZE_ADDRESS__, and clang answers through __has_feature, so I need a guarded nested check for compilers without __has_feature. Start then sets the limit only when that flag is true and ramMB >= 1, and SetWorkerDataLimit returns early when it is false. The control group probably still applies its memory limit in both builds, though that deserves a look.

Tests that assert the data limit have to know about this, so I'll expose a small query function and declare it in the header with a comment on why. DataLimitOfARunningWorkerChanges and AllocationPastTheRamLimitFailsInsideTheWorker skip when no limit applies. The JobRunner setup and limit-change tests expect "inf" for the data field in that case, and the exact byte count otherwise.